When joining pieces, two ends whose gap or level difference sits exactly at the horizontal or vertical tolerance sometimes fail to join. Tiny rounding noise in profile levels and computed points makes a boundary case miss. Ends exactly at tolerance should join reliably, and ring closure should behave the same way.

Today `Meets` compares `Distance2d` against `t.hz` and the absolute level difference against `t.vt` with plain `<=`. The ring-closing check in `ChainVertices` repeats the same two comparisons against `output.tolerances`. Levels read from profiles and distances between computed points carry floating-point error. So a gap that should equal the tolerance can come out a hair above it, and the join or the closure is refused. That error is far below any survey's precision.

I'll add one shared predicate that takes two points, their levels and the tolerances. It allows a small fixed absolute slack, 1e-9, on both the horizontal and vertical comparisons. `Meets` and the ring closure both call it, so the two checks cannot drift apart. An absolute slack suits survey coordinates better than a relative one. It has to be added to the tolerance, not used to round the distance. A zero tolerance then still accepts coincident points carrying only noise. Tests should join two ends whose computed gap lands just above `hz` because of rounding, and likewise for `vt`. They should check that a ring whose ends lie exactly at tolerance closes, and that a gap clearly beyond tolerance is still rejected.